The same iterative pre-order walk over a branch tree (first child, then next siblings) is copied into several source files under different names and signatures. One copy passes pointers, the others pass references. The walk should live in one shared place so that every caller uses the same traversal and fixes reach all of them.

This file has a local forEachBranch that takes a const Branch*. It keeps an explicit stack, pushes the next sibling before the first child, and calls visit with a const Branch& in pre-order. Another file has forEachBranchFrom, which does the same thing. A third has a templated forEachBranch over BranchType that calls visit with a pointer. The header that declares insertFirstChild and the other branch operations is the natural home for one template over BranchType that passes a reference. That template works for both const and mutable trees and keeps the walk iterative, so deep or wide trees cost no call stack. I'm choosing the reference form because most callers already use it.

Once the shared template exists, the local copy here has to go. Otherwise the two overloads coexist, and calls with a const Branch* still pick the local copy as the more specialized template. Callers that want pointers, such as forEachTreeBranch and countTreeSamples, get a small lambda that takes the address. A test should check pre-order on a tree with siblings at several depths, a null start that visits nothing, and that mutable visits can modify branches.